In the XML-loading test, the constant holding the "pointer to be overwritten is not null" warning shares the word "filled" with the table's last column, which records whether the slot holds a document afterwards. The two meanings are easy to confuse when reading the rows. The constant should get a name that can't be mistaken for that column. The logged text and what each row expects must not change.

Today the test drives `loadXML` through a table of rows: name, expected result, expected log text and `filled`. `filled` says whether `document` is non-null afterwards. The warning that `loadXML` logs when it is handed a slot that already holds a document lives in `kFilled`, and three rows concatenate it into their expected log. A reader scanning `kFilled` next to the boolean `filled` can easily read the constant as "the expectation when filled is true", which is not what it means. It is the complaint about a slot that was already occupied before the call. I'd rather rename the constant than the loop variable. The column name matches the comment above the loop ("whether the slot then holds a document") and the test's own name, "SlotsAreFilledReplacedOrCleared…". Those are the terms the test is written in.

The new name should describe the slot being already full when the call happens. It must stay short enough that the declaration fits on one line like `kError` and `kParseError`. The string itself must stay byte-for-byte the same, including the double space before "Potential" and the trailing newline, because it is compared exactly against `takeLog()`. Every use in the rows ("good" the second time, "none" and "bad") has to switch to the new name. The first "good" and the "bare" rows keep an empty expected log. The test's checks do not change, so it still pins the same results, log lines and slot states for each row.